When unpacking an archive into a folder that already holds a file under an entry's name, possibly in different letter case (for example "Other.Case" for an entry "OTHER.CASE"), the old file should be replaced. The result should be exactly one upper-cased file with the entry's content, no leftover old copy, and no error shown.

Entries come out under upper-cased names, as the round-trip test already expects. That is fine on an empty folder. On a case-sensitive file system, though, an existing "Other.Case" is a different file from "OTHER.CASE". Unpacking probably writes the new file beside the old one, so the user ends up with two copies that differ only in case and cannot tell which is current. Where the existing name already matches, as with "SAME.TGA" against entry "same.tga", the file has to be overwritten rather than refused. I still need to check how the writer opens its targets to confirm how it behaves today, and to find where a case-insensitive match for the entry name can be looked up and removed before writing.

The test should set up both cases: one existing name that matches the upper-cased entry name and one in mixed case, plus an entry with no existing file. After unpacking, it should pin down the exact, sorted folder listing: "FRESH.DDS", "OTHER.CASE" and "SAME.TGA". It should also check the new contents of the replaced files and that the host reported no errors. It runs under every parameter of the unpack suite.